Counting the selected terms of a document against a large class profile is slow. Each term lookup misses the cache on the term's hash slot and then again on its record, one after another. Lookups over a large profile should let those misses overlap, so counting keeps pace as profiles grow.

Today a FeatureMap lookup goes through TermIndex: it probes the slot array starting at the term's home slot, reads the stored position, and then the caller reaches into records at that position. In count_selected_terms each feature pays both misses serially, and with a large profile neither the slot array nor the records stay in cache. I want callers with many terms to be able to issue those reads early. The two reads depend on each other, since the record address needs the slot's value. So I expose two hints rather than one. prefetch_slot touches the home slot and needs nothing resolved, so the caller can sweep all terms up front. prefetch_record runs a real index.find and prefetches the record, so the caller issues it some distance ahead, once the slot has likely arrived. A single combined hint would just stall on the slot.

Edge cases: an empty slots vector has no home slot to touch, so TermIndex::prefetch must skip it. A term that is absent returns NoId, and then nothing is prefetched. Both hints are const and only hint, so they must never change lookup results. The caller needs an `ahead` distance and a bound check so it does not read past the end of the features. A test should check that counting gives identical results with these hints on empty, small and large profiles, including terms that are absent or unselected.